The import sink can now ask a three-way question (Yes, No, or Cancel), but the recording sink our import tests use only knows OK/Cancel prompts. Until it can answer such a question, tests cannot reach or script those paths. Each test should be able to queue the answers in order, get Cancel once the queue runs out, and see the question text in the recorded messages like every other prompt. The check for days whose stored sum disagrees with their trades also only works inside the import journal fixture. It should be usable on any open database.

The recording sink keeps every message in `shown` with a kind prefix. It answers OK/Cancel questions from the `answers` deque, and an empty deque counts as Cancel. The sink interface now has a Yes/No/Cancel confirmation that returns an optional bool, and the test sink needs an override for it. I'll follow the OK/Cancel pattern. A `choices` deque of `std::optional<bool>` holds true for Yes, false for No and nullopt for Cancel. Each call records "yesnocancel: " plus the text and pops the front answer, and an empty deque gives nullopt. Defaulting to Cancel matches the OK/Cancel side: a test that forgets to script an answer backs out instead of writing data by accident. Keeping the prompt in `shown` lets tests assert the full sequence of messages, question included, in one comparison.

The wrong-sums query is useful beyond ImportJournal. For example, a test that runs the import against a database it opened itself probably wants the same check. So I'm moving it out of the struct into a free inline function that takes a `bm::Database&`. `ImportJournal::wrongSums` then simply calls it with its own `db`, so existing callers keep the same name and output format ("date: sum vs trades").

While moving it I'm switching from a raw `db.prepare` plus `stepRow` loop to `bm::Statement`, reading columns through `s.handle()`. A free function shouldn't depend on the fixture's stepping helper, and the Statement wrapper probably takes care of finalizing the statement. The SQL keeps the same logic. It uses TOTAL of the trades' SumTotal, treats a NULL SumTrades as 0, and reports any difference above 1e-9. A day with no trades and a NULL sum is therefore still fine, and a day with no trades but a nonzero sum is still reported. `daySum` and the other helpers still use raw prepare, and I'm leaving them alone here.

No test covers the helper itself. What matters is that queued Yes and No answers come back in order, that the empty-queue Cancel default holds, and that `wrongSums()` keeps its existing behaviour (the NT8 fault cases already expect an empty list).